Printing a label run today goes through a hidden hand-over grid of strings and a set of window callbacks that render, print or preview each sheet as it fills. Print counts are read back as text, so a bad count fails only after earlier sheets have already gone to the printer. A partly used first sheet is handled as a side effect inside the window. Paging should instead settle every sheet up front from the selected items, with each label carrying its item's texts. A half-used first sheet should take fewer labels. Only then should the run print or preview, so it can be tested without a grid or a window.

Right now `pageLabels` takes a `PrintItemSource`, which looks like a string grid with a heading row: `rowCount`, `colCount`, `selectedCount`, `rowSelected` and `cell`. It also takes a sheet size, a `StringGrid` to hand labels over in, and `SheetActions`. For each sheet it copies columns 1..8 of the item list into columns 0..7 of the hand-over grid and calls `renderSheet`. It calls `printSheet` after each full sheet when more labels follow, or `showPreview` when everything fits on one. The count column is a string converted at paging time. So the test that expects "'x' is not a valid integer value" also expects that a full sheet of A has already been rendered and printed. A run can stop halfway with paper out.

Interleaving paging with side effects is the root of both problems. The window's `printSheet` also clears the used cells after the first sheet, because only that one was partly used, and that rule lives nowhere the paging can see. I want the paging to be a pure function. It should take a selection that offers only `empty()` and `forEach` over typed `Item`s with an int `count`, plus `perSheet` and `firstSheet` sizes, and return the sheets as vectors of `LabelText`. A separate `outcomeOf(sheetCount)` maps zero sheets to `NothingToDo`, one to `Previewed` and more to `Printed`. The grid route would keep string parsing and the hand-over grid alive for no gain. Typed items remove the conversion failure entirely.

The rule that a full sheet prints only when one more label needs room has to survive. 30 labels on 30-label sheets is one sheet and a preview. 31 and 61 become two and three sheets, printed. 60 is exactly two sheets, printed, with no empty third. Items with count 0 or negative give no label and leave no gap. Unselected items are skipped. A selection with nothing selected reports `empty()`. A list whose selected items all have no labels gives zero sheets, so nothing happens. With `firstSheet` 1 and `perSheet` 3, eight labels become B, then B,B,B, B,B,B and B. With `firstSheet` 8 on 30-label sheets, eight labels still fit on one sheet and preview.

Outside this file, callers must follow. `runPrintJob` drops its `StringGrid` argument and checks `items.empty()`. The window side stops being driven sheet by sheet. It gets the checked sheets and prints them all to one target, asking for a PDF file once, or previews. The benchmark's `BenchItems` and the integration tests' `Items` must implement the new selection interface, producing `Item`s directly. The used-cells handling still needs a look where `firstSheet` gets computed from `start`.

In this test file, `FakeItems` becomes a `PrintSelection` holding `Item`s with ids, barcode, six strings "B-s1".."B-s6" and an int count. The old `RecordingActions` and `PagingRun` give way to a small `run` helper. It pages, logs each sheet as comma-joined barcodes, and appends "preview" or "print" from `outcomeOf`. The log no longer interleaves "print" after every sheet, because printing happens once the sheets are known.

The tests should pin down the full-sheet boundary cases with their outcome and the list order without gaps. They should check that a label carries its item's strings, such as `strings[0]` and `strings[5]` of the third label on the first sheet. Empty and unselected selections should do nothing, and `outcomeOf(0)` should give `NothingToDo`. A sheet-size change must be honoured, and a half-used first sheet must take fewer labels with whole sheets after it. The bad-count test goes away, since the case it covered can no longer occur.